SearchFormBuilder sits in the CLI layer and depends on CliContext just to learn the default session name, which ties the model to the command line. It belongs in the model so that non-CLI code can use it. The CLI's default session must stay "qvsearch".

Right now CliGlobalOptions::DefaultSession() hard-codes "qvsearch". The cli SearchFormBuilder includes CliContext only so that CommandLineSearch can compare the notebook's session name against that value. If the session name is neither empty nor the default, the builder adds ", session <name>" to the search title. This is a dependency running the wrong way. I am moving the builder into host/model, and a model class must not include a CLI header. So the builder now holds the name itself, as a static DefaultSessionName(). The CLI options header includes the model header and forwards to it. I considered keeping the literal in both places, but then the CLI default and the untitled session could drift apart without anyone noticing.

Every command that included host/cli/SearchFormBuilder.h needs its include switched to the model path, and the build lists probably need the same update. SaveCommand's inline transaction probably moves behind notebook.SaveResults. A test should check two things. First, a notebook opened under the default CLI session gets plain titles. Second, a notebook opened under any other session gets the suffix.